The interface shear stress module mixes pure section math with project-level glue. CalcolaTau takes a whole Progetto, writes its results into it and reports problems through its message sink. That drags the project model into a low-level check. The check should depend only on the section and materials. The project-facing step should live with the rest of the project calculation.

Today the header forward-declares Progetto and exposes CalcolaTau(Progetto&, int k) next to TauInterfaccia. CalcolaTau picks the frequent or rare moment, shear and service state and calls TauInterfaccia. It then stores tau in TaubFre/TaubRa, stores fbd in fbdFre/FbdRa, sets OkTau(k), and on FessurataDegenere sends an "Attenzione!" warning through P.Messaggi. Because of this the source pulls in SLE, Global, MessageSink and string headers, and its tests need a full Progetto. I want TauInterfaccia to stay a standalone computation. I will move the CalcolaTau declaration, with its comment unchanged, into the header that already declares Calcolo(Progetto&) and EsitoCalcolo, and move the body alongside.

This header then only needs SezCAP and MATERIALI, so the Progetto forward declaration goes. The TauInterfaccia tests keep checking that a degenerate cracked section returns FessurataDegenere with tau 0. The project-level part of that test belongs next to Calcolo's tests. It checks the FessurataDegenere result, tau reset to 0, the OkTau flag staying false, and the exact warning text for both "frequente" and "rara". The shared Prepara fixture and Bw should move to a common test helper so both test files can use them.